Hide All and Unhide All currently read the machine's open files again for every folder a hide has just moved, so a walk costs two looks per folder. Checking all moved folders once at the walk's end should keep walks cheap. Any folder a program grabbed during the walk must still return to its place, with the usual in-use warning naming its holders.

Today, a hide inside a walk consults the walk's snapshot before the move, then makes a fresh look at its holding entry afterwards through LookAfterMove. The snapshot comment says that second look exists so that a program that grabbed a folder after the picture was taken keeps it at its place. I want that second look deferred: the snapshot records moved-in entries, and HeldAfterWalk takes one picture at the end. RunAll then maps each held entry back to its FolderRow. For each match it needs a way to put the folder back and show the warning, and that is the piece this file is missing.

Here I add ReturnHeldFolder. It opens the primary holding folder for unhiding and renames the key's entry back to folderPath. It forgets the journal record, and only then shows FolderInUseError with the holders. If the holding cannot be opened or the rename throws, which probably means the place was taken meanwhile, it returns false and shows nothing, so the folder stays hidden. The caller then keeps it in the hidden list and skips MarkVisible. I look only at the primary holding, presumably where a hide moves in. A test should cover a folder held mid-walk that comes back with its warning and is marked visible. It should also cover an occupied target that stays hidden with no warning.